Each catalog entry sent to the front end does not say which flashing route applies to that image, such as plain, settings, pell or pi5. The UI and callers have no way to know how an image will be written before a flash begins. Every entry in the catalog JSON should name its route, and tests should pin the route for each known image.

Right now a catalog entry is built from its definition in catalog_entries. It carries status, version, icon, size and digest fields, and CatalogImage::to_json serialises them, ending with sha_source. The definition apparently already knows its route, but the catalog drops it, so the route never reaches the JSON. I want to copy definition.route onto the image, default it to kPlain, and append a "route" key after sha_source using route_name. Because the key goes at the end, the existing test that checks exact keys in order keeps its other keys. It only needs the new trailing "route":"plain" on the zephra entry.

I also want a test that maps every image id to its route name and compares the whole map. That way a new or reassigned image has to change the test on purpose: zephra and dunmar are plain, linux-legion5 is settings, pell-arm64 is pell, and pell-pi5-arm64 is pi5. Along the way the process-reading from_process and the no-argument catalog_entries go away. Callers, including the catalog command and flash_image, then pass the app's CatalogEnvironment explicitly.